In the coupling tree, the panel follows the current row, not the highlighted one. After a Ctrl+click removes the highlight, or when the current row is not selected, the panel still shows a coupling nobody has selected. It should show the coupling of the highlighted entry only, so it matches what the user sees.

TFraTOWSGroup listens to the selection model's currentChanged signal. TOWSTreeChange then asks Model->CoupleAt for the tree's currentIndex and emits CoupleSelected with the project's two items. Current and selected are different states. Ctrl+click can clear the highlight while the row stays current, and a click that only moves focus does not change the highlight. Either way the coupling panel ends up showing a pair the user has not chosen. The guideline commands in TFraTOWS have the same flaw, and those are being switched to act on the selected row too.

My plan is to connect to selectionChanged and take the first entry of selectedRows(). I could keep currentChanged and check whether the current index is selected, but a pure deselect does not emit currentChanged, so the panel would go stale. If nothing is selected, couple becomes std::nullopt and nothing is emitted. Whether the panel should also be cleared in that case still needs a look. The Updating guard stays. A test should Ctrl+click a highlighted coupling off and check that the panel no longer follows the current row.